When the label ("popis") dialog opens, the fill colour grid does not show the label's current fill colour. The grid should preselect the matching palette entry. Otherwise the user cannot see which fill is active, and the arrow dialog already works this way.

In TfrmPopis::Open I copy look.fill into fill_, set the text, the text colour combo and the frame, rounded and transparent checkboxes. I never tell ColorGrid1 which colour is current, so its foreground marker stays wherever it was. TfrmSipka::Open does mark its grid, using a hand-written loop over the first 16 kStandardPalette entries. Rather than copy that loop into a second dialog, I'll add a constexpr lookup next to PaletteColour in the named-colours header. It scans kPaletteSize entries and returns -1 when the colour is not in the palette. Both dialogs can then call it, so TfrmSipka drops its loop.

The -1 case matters. A fill that is not a palette colour must leave the grid selection alone and must not pass an invalid index to setForegroundIndex. A duplicated palette value now resolves to the first match, where TfrmSipka's old loop ended on the last one. I need the header include here. A test should check PaletteIndexOf for the first and last entries and for a colour outside the palette. It should also check that opening TfrmPopis with a palette fill selects that index.